The archive CLI tests run the tarrox binary through a helper written inline in their fixture. Other test suites probably need the same way of running the CLI and capturing its output. The helper should live in one shared place so every suite uses the same behaviour.

Right now ArchiveCliTest defines its own Run struct, which holds status, out and err, and a Cli method. Cli builds a shell command from TARROX_CLI and the args, redirects stdout to o.txt and stderr to e.txt under Path, and calls std::system. It turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files with Contents and deletes them. That logic is tied to this fixture, and another CLI-facing suite would probably end up copying it.

My plan is to move it into a shared support header that provides a CliRun type and a RunCli(args, dir) function. The fixture keeps Run as an alias and forwards Cli to RunCli with dir_, so the existing tests need no changes and the sys/wait.h include goes away. I considered a base fixture instead, but a free function works with any directory and is lighter. The shared helper must keep the same quoting, the -1 result for abnormal exits and the temp-file cleanup. I still need to check that dir_ is the same directory Path uses. The current tests should pass unchanged, and they pin the status, stdout and stderr contents.